The reply-decoder fuzz harness only checks that a sample has a channel of 0 or 1, a valid type code and a mode digit. It does not catch two wrong results. One is a sample on channel 1 of a device type that has one channel. The other is an error log that repeats, on every frame, the line about a reply of another type or about a one-channel type's channel 1. Both should be caught: neither kind of reply is a sample, and each should be logged once per connect, so a misbehaving line cannot fill the error log.

The decoder is starting to treat two kinds of reply as no sample. After identification, a reply whose type code differs from the slot's DevType would be read with this device's factors, so it is dropped. A channel-1 reply of a one-channel type may still identify the device, but it is dropped too. Each kind logs once per connect, with its own flag, the same way the existing channel-out-of-range line does. The harness needs to pin both promises down. Today its errLog counts only lines containing "mode list" and aborts on a second one. Its onSample checks the slot, the channel range, the run range and the DevType range.

I'll add two counters to errLog alongside modeLines. One matches "in reply, connected to", which is the other-type message. The other matches "channel 1 in reply", the start of the one-channel message. Both abort past one. The "channel 1 in reply" match would also catch the out-of-range message if that message could name channel 1, so it is worth a look. Probably it can't, since that path fires only for channels at or past kChanCount. In onSample I'll abort when chn is 1 and IsTwoChannelType(ss.DevType) is false. I use the slot's stored type rather than the frame's type, because after identification the two must match. The header comment also needs updating to list these promises.